The main window reaches the radio link by going through the channel editor, even though the editor only borrows the link. The compare, write and confirm-write paths should get the link straight from the program's session, so the editor stops acting as its gatekeeper.

Right now CompareWithRadio, RequestWrite and the writeConfirmed handler in ShowCompareWindow each call editor_->Link(). That forwards to a SessionLink which MainWindow owns itself through link_ and linkFactory_. So MainWindow is asking a child widget for an object it already holds. I am moving ownership of the link into a ProgramSession that both MainWindow and ChannelWindow take a reference to. The MainWindow constructor, the destructor's link close, PortInUse, the fleet and doctor windows, and ExitProgram all switch to the session at the same time. In these three compare/write spots the plain swap is session_.Link(). I could add session-level wrappers such as RequestWrite, but RequestWrite and CompareWithRadio keep the engine pointer and use it for several calls, so returning the pointer is the simpler fit.

The null checks stay the same. When there is no engine, CompareWithRadio and RequestWrite return early, and the confirm handler skips the write but still calls ShowPendingMessages. A test should check two things. First, when there is no link, RequestWrite does nothing and the confirmed write is skipped. Second, when there is a link, the compare and write go through the same engine the session holds.